Every node class declares its static MObject attribute handles in the header, and then each one is defined again in the .cpp file. That doubles the bookkeeping for every attribute. Forgetting the out-of-line definition gives a link error, and the two lists can drift apart. Each attribute should be declared in one place only, with no change to the attributes or how they behave.

At present, collisionShapeNode declares eight static MObject members in its class: shapeType, outCollisionShape, outCollisionType, inShape, animatedMesh, flipCollisionSide, ca_collisionShape and collisionShapeParam. Each one is then defined again at namespace scope in its .cpp file. The same pattern appears in voronoiNode, ShatterLocatorNode, zovMeshOpNode, clusterFractureNode, SceneStress and zovCrackerNode. C++17 inline static data members solve this directly. Marking the declarations `inline static` makes the in-class declaration the definition. The out-of-line MObject definitions can then be deleted from each .cpp. I'm doing the whole sweep together so the nodes stay consistent. The id, nodeTypeName and drawClassification constants keep their .cpp definitions, since I'm only touching the MObject handles.

The behaviour doesn't change. The members are still default-constructed MObjects that initialize() fills in. Their declaration order in the class stays the same, so the "creation order" comment still holds. The project probably already builds as C++17 or later, but that needs a check, because older standards reject this syntax. Any header that declares a member as inline must also lose its .cpp definition. Keeping both would be a redefinition error. There isn't much for a test to check. The build and link must succeed, and the plugin should load and register every node with the same attribute names.